Printing or exporting a large chart as tiled pages emits every page of the grid, including pages that carry only background and connector lines and no person boxes. These waste paper and make the poster harder to assemble. Such pages should be left out, and each remaining page's footer should still say where it sits in the full grid, so gaps are obvious when assembling.

Separately, running out of memory while painting pages can end the program instead of reporting a failure. Print and preview should instead show a clear "not enough memory" error.

Today `PagedRender::Plan` returns whatever `PagePlan::Make` produces, and `Render` paints every tile in that plan. In tile mode a big chart often has pages that meet no box at all, only background and connectors, and they get printed anyway. The footer derives row and column from the page index with `page / plan.columns` and `page % plan.columns`. That only works while every cell of the grid is a page. Once some pages are dropped, the index no longer maps to a grid cell.

So the plan needs to remember, for each kept page, which grid cell it came from. Then I can thin it out in tile mode using the box rectangles the source reports. Fit mode stays as it is. The footer then asks the plan for the row and column of a page rather than computing them itself. It shows them whenever the grid has more than one cell, not when more than one page survives. A single kept page from a larger grid still tells the reader where it belongs. "Page %1 of %2" counts kept pages, which is what the reader actually holds. I still need to check what happens if filtering leaves no pages at all. The empty-chart check in `Render` comes before planning matters, but whether it can catch that case needs a look.

The other problem is memory. `Render` holds a `QPainter` on the stack. If `source.Paint` or the footer drawing throws `std::bad_alloc`, unwinding runs the painter's destructor, which ends the painter. Ending a painter on a paged device can need memory too. A throw from a destructor during unwinding terminates the process.

Catching the exception and returning 0 inside `Render` would hide the cause. The callers are better placed to word the message. So I put the painter on the heap and wrap the page loop in a try. On `bad_alloc` I try `end()` once. If that throws as well, I release the pointer and deliberately leak the painter, because it cannot be safely destroyed. Then I rethrow. The leak is small next to a crash.

To keep the guarded region tight, I move the loop into a helper that takes the device, painter, source, plan and layout and reports failure through the error string. This also removes the duplicated `painter.end()` in the `newPage` failure path. The helper just returns false, and `Render` ends the painter once and returns 0. Its signature has to be declared in the header.

Callers must now expect `bad_alloc` from `Render`. The print command file wraps it and turns the exception into "There is not enough memory to print the chart." The preview's `paintRequested` handler currently ignores errors, so it should show the message as well. The source classes need a `BoxRects` that excludes the shadow, so a page that only catches a shadow edge still counts as empty.

Tests should pin down several behaviours:
- In tile mode, a chart with an empty region yields fewer pages than the grid.
- Footers of kept pages report their true grid row and column.
- Fit mode is not filtered.
- A source whose `Paint` throws `bad_alloc` makes `Render` rethrow, and the printing wrapper reports the error with 0 pages.
- A device whose `newPage` fails still yields 0 and the "could not be started" message.